Save Selections learns about the extra exchange formats (Moodle XML, GIFT, QTI 2.1, QTI 1.2 for Canvas) through a function-local static list that the formats feature fills at start-up. That is hidden global state. Tests have to register into it and can't reset it. It also sits apart from how the app now wires its other cross-feature hooks. The offered save types should come from the application's shared services, so tests can set them and clear them again.

At present `ExamSaveTypes()` returns a reference to a function-local static vector. `RegisterExamSaveTypes` pushes the four formats into it, and an early return on a non-empty vector keeps that to once. Every call in `SaveExamSelectionsWith` goes back through that accessor. It builds the dialog's type list, checks `type > 0 && type <= size`, swaps a ".json" suffix for the chosen extension, and calls `write`. Once a test fills the static, nothing can empty it, so one test's setup leaks into the rest of the run. The other hooks (print exam, coverage's exam selection, open in browser) are moving onto the shared services object, and this one should match. I'll read `Services().examSaveTypes` once into a const reference at the top of the save and use it for the list, the bounds check, the extension and the write. That way all four uses see one vector, and an empty list simply offers JSON alone.

The `ExamSaveType` struct has to move to the services header, which the exam selection header then includes. The formats feature changes from "register into a global" to "return the list", and start-up probably needs to put that list into the services. I still need to check that. The existing test should build its own services with the format list, run the same saves, and reset the services to empty at the end. It should keep pinning that the chosen type's file is written and that the ".json" suffix becomes the format's extension.